The test data tables are wrapped by hand, so their layout disagrees with what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this data function, two rows, "non-printables" and "utf-8 is two dots", put the first streamed value on the newRow line and align the second value under it by hand. The formatter breaks differently. It wraps right after the newRow call and puts every value on one indented continuation line. The neighbouring test files have the same problem: range-for initializer lists, QCOMPARE arguments and rows of string literals are all laid out in ways the formatter would rewrite. So I am normalising every affected test source at once instead of fixing only this file. I am keeping the formatter's own output even where it looks odd, such as the one-literal-per-line rows in the property test, because hand-tuning those would bring the drift right back.

Nothing semantic changes. The row names, byte arrays with their explicit lengths, and expected strings stay identical. The same tests should pass, and the formatter in check mode should report nothing.